The simulated Logix controller only covers controller-scoped tags and plain Read/Write Tag. Clients that browse the controller, address tags inside a program ("Program:NAME.Tag"), or move values larger than one reply using Read Tag Fragmented and Write Tag Fragmented get errors or refusals, so those client code paths can't be tested against the simulator. The tag database should accept and resolve program-scoped tags and list tags per scope with stable instance numbers. It should serve fragmented reads and writes by byte offset. Tag names should stay case-insensitive, and lookups should stay cheap on a busy server.

Today the database keys its map by `Upper(definition.name)`, so every lookup in `Resolve`, `Remove`, `StoreElement` and `WriteTag` builds an upper-cased copy. `ValidTagName` accepts only a plain identifier. `ParseTextPath` stops a symbol at anything that isn't alphanumeric or '_'. `Resolve` looks up only the first symbol segment. `ReadTag` resolves the path, checks the count against `at.available`, and refuses with partial transfer whenever the type bytes plus the values would pass `replyRoom`. A large array therefore can't be read at all once it outgrows the connection size. Nothing numbers the tags, so no Symbol-object style listing is possible.

For case-insensitivity I'd rather not keep upper-cased keys. Several places need the name as it was defined anyway: `TagNames`, symbol names and program scopes. So I'll key by the name as given and let a case-insensitive hasher and comparer (FNV-1a over upper-cased bytes, plus a length-then-toupper compare) do the folding. `FindMember` can use the same comparer. The map becomes an unordered_map, so its iteration order is arbitrary and `TagNames` must now sort. `Programs` still wants a `std::map` locally, so this file has to include <map> itself now that the header drops it. `ResolveWire` also allocated a segment vector per request. I'll reuse one member buffer instead, which is only sound because every caller holds `mutex_`. It probably has to be mutable since `ResolveWire` is const, and the header comment should say the mutex guards it.

Program tags are stored under their full "Program:NAME.Tag" name. `ValidTagName` splits on the first dot and checks both halves as identifiers. The text path parser lets ':' into a symbol. `Resolve` joins the first two symbol segments with '.' when the first one carries the program prefix. Instances come from a counter that starts at 1, plus an instance-to-name map that `Remove` and `Clear` must keep in step. That keeps numbers stable across removals and lets `Symbols` walk from `first` with `lower_bound`, filter by scope, and strip the scope prefix from listed names.

For fragmented services I'll pass a flag through the existing `ReadTag`/`WriteTag` instead of duplicating them. The count, available and offset checks go into one shared `ResolveRange`. An offset at or past the count's value bytes gets the general error with the offset-beyond-end extended status. A read that doesn't fit still fails for plain reads. A fragmented read sends as many bytes as fit, rounded down to a 4-byte boundary, and sets status 0x06. If the room can't hold the type plus 4 bytes, it refuses as before. A fragmented write copies `min(values.size, valueBytes - offset)` bytes at the offset and doesn't zero the rest, because earlier fragments live there. The short STRING form stays plain-write only.

Parsing the request data now happens before taking the lock and resolving the path. As a side effect, a malformed count or offset is reported ahead of an unknown path, where before the path error came first. I accept that, but a test that expected the old order needs a look. The header needs the new entry struct, the hasher and comparer, the two listing calls, and defaulted `fragmented` parameters. The server's dispatch probably has to route the fragmented service codes here.

Tests should cover several things. A fragmented read of a big DINT array should return 0x06 chunks whose byte counts are multiples of 4 and then a final success, and the reassembled bytes must match. An offset at the end should get the offset error. Write fragments should assemble without clobbering each other. "Program:Main.X" should resolve both as two wire symbols and as a text path, in any letter case. `Symbols` should list only the requested scope with prefix-free names and instance numbers that survive removal of other tags. `TagNames` should come back sorted.